The benchmark programs bench_window, bench_files and bench_peak each repeat the same startup code. Each sets the off-screen platform and prints its own usage message when --pictures is missing. The usage texts have drifted apart, and none of them says where the folder comes from. I want one shared behaviour so a user who forgets the folder gets a consistent, helpful message.

Today TakePicturesFolder pulls --pictures=<folder> out of argv and returns an empty QString when it is absent. Each caller then checks for empty, prints its own usage line to stderr and returns 2. Each main also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before building QApplication. That is three copies of each piece, and the bench_peak usage lists flags the others do not.

I am moving the message into TakePicturesFolder and passing the program name as a new argument. It prints "usage: %s --pictures=<folder written by bench_pictures> ..." through fprintf, so it needs <cstdio>. The callers keep their empty check and return 2, because only main should choose the exit status. Putting the exit inside the helper would hide control flow.

I am also pulling the platform setup into DrawOffScreenUnlessAsked. The header comment has to say it must run before the QApplication is constructed.

The bench_peak flag list in its usage line is lost. That seems acceptable, but I should confirm there is no other help text for it. A test should pin down that a missing folder prints the usage text and returns empty. It should also check that an existing QT_QPA_PLATFORM value is left untouched.